The emulated Win32 file calls treat symbolic links as if they were the things they point to. That matters because the installer cleans out its work folder and writes into install folders, and a link planted there must never lead it into another folder. Wanted: a link is reported as present even when it points at nothing, with archive and reparse-point attributes and size 0, and name lookup stays case-insensitive. RemoveDirectory removes a folder link itself, even when its target holds files, and refuses a file link with ERROR_DIRECTORY. DeleteFile removes file links and dangling links. Targets stay untouched.

The installer and extraction tests around this now plant links in the work folder, the install folder and system32, and expect none of them to be written through. The tear-down of a prepared work folder rests on the basic attribute and removal calls, so those calls have to see a link as a link first. The emulation probably resolves attributes with a following stat today. If so, a dangling link looks missing, so cleanup would skip it and leave the folder non-empty. A folder link looks like a full real directory, so RemoveDirectory would refuse it or a recursive cleanup would descend into its target.

I plan to look at the entry itself, using lstat or fs::symlink_status, wherever attributes are read. A link reports FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_REPARSE_POINT in both GetFileAttributesW and GetFileAttributesExW, and size 0 in GetFileAttributesExW. For RemoveDirectory, a link whose target is a directory behaves like a Windows directory junction: the link is unlinked, and the target's contents are not checked. A file link, or one that points at nothing, gets ERROR_DIRECTORY, and DeleteFile takes it instead. The other way would be to let these calls keep following links and add guards in the cleanup code. That spreads the rule over every caller, and any caller that misses it still follows the link, so I keep the rule in the file layer. The case-insensitive name matching has to compare link names without resolving them, or a dangling link reached through a differently cased name would vanish.

The test should pin down each of these points. A dangling link reports the two attributes through both attribute calls and size 0 through GetFileAttributesExW, and one of those lookups uses a differently cased name. RemoveDirectoryW fails on a file link with ERROR_DIRECTORY and succeeds on a folder link whose target holds a file. DeleteFileW removes the file link and the dangling link, and a later lookup gives ERROR_FILE_NOT_FOUND. At the end the work folder is empty and the outside file still reads "kept".